Scenario values are read far more often than written, yet asking whether a text value is a number re-scans the whole text every time. That answer should be worked out once per value but always stay correct after any change to it, and copies should keep theirs.

Today `CVariant::IsNumeric` returns `!isString || IsNumericText(text)` on every call, and `EqualsInt` calls it each time. I want a lazily filled, mutable three-state field for this: unknown, yes or no. It cannot share `cacheValid`, because that flag tracks the int/text conversion, which is a separate question. I prefer filling it lazily over computing it in `SetString`, so values that are never tested cost nothing. While I'm here, I'll drop the `virtual`s and inline the hot accessors.

Every path that can change the text must reset the field. `SetString` and `Append` do, and `Append` matters even on an integer, since it turns the value into a string. `SetInt` needs no reset because the integer branch answers first. A copy keeps its own answer independently.

The test should pin down several things. "12" followed by `Append("a")` is no longer numeric, yet `ToInt` still gives 12. `SetString` back and forth updates the answer. 5 followed by appending "0" reads as a numeric 50. A copy stays numeric after the original changes.